Today `mox info` only understands Quarn files. Given a FLIC, a picture, a raw frame file, a sound file or a list, it just says it cannot open the input as a Quarn file. The library can already read all of these through its generic frame input, so the tool should be able to describe them as well. For a non-Quarn input it should report the kind, frame size, bits per pixel, frame count, rate, whether there is sound or alpha, and the file size. Quarn files should keep their detailed report, and the usage text should say INPUT instead of FILE.

InfoCommand opens its one argument as an InputAnim. If that fails, it prints "cannot open '%s' as a Quarn file" and returns 1. Everything it prints afterwards is Quarn-specific: the signature, width, height and so on. The generic frame input (GFileInput) already identifies FLICs, stills, raw frames, RLA pictures, sound files and lists, and it fills in kindName, kind, sourceWidth/Height, readerBits, totalFrames, the native rate, outputRateValue, hasSound, hasAlpha and fileSize. So the missing piece is just a fallback path in the command.

I keep the Quarn attempt first, so Quarn output stays exactly as detailed as it is now. Only when InputAnim fails do I hand the name to a helper that opens the input through OpenAnyInput with a default GFileRequest. OpenAnyInput probably shares its error reporting with the frames command, since that command gets a similar fallback. If that open fails too, the helper returns 1. I could route Quarn files through the generic input as well, but that would lose the header fields and statistics. Instead I add "kind: Quarn" and "kindCode" lines to the Quarn branch, using GFILE_QUARN, so scripts can read the kind in the same way for every input. The helper prints readerBits rather than sourceBits, because sourceBits becomes 32 once frames are scaled. I also want to print the native rate alongside the output rate value.

The usage line in the command and the help text in the command table change to INPUT. The test should run info on a known FLIC and pin its kind, code 128, 320x200, 8 bits, 27 frames, the rate 1000/171, frameRate -17100, and no sound or alpha. It should also check a small hand-built raw frame file.